The concurrency builtins, such as mutex unlock, only keep shared variables in step when the interpreter itself routes the call. Every caller then has to publish or refresh by hand, as the mutex guard release does. Any call of a builtin should carry the calling interpreter, so that builtins can handle their own publish and refresh and callers stop special-casing them.

Today, releasing a mutex guard calls `publish_shared_variables(interp)` itself. It then invokes the `mutex_buka` handler with a `CallContext` built from only the span and the builtin. So the publish-before-release rule is duplicated here, apart from the interpreter-side routing that wraps `mutex_buka` in publish-then-release. Now that `CallContext` can carry the calling interpreter, the unlock handler can publish on its own when it has a caller. The guard then only needs to pass `&interp`, and the manual publish and the `runtime/concurrency.hpp` include can go. The comment should say that the unlock is this program's call of `mutex_buka`, which does the publishing.

The early return when there is no `mutex_entry`, and the write-back of `nilai`, stay as they are. I still need to check that the `mutex_buka` handler really publishes when `cx.caller()` is set. Otherwise the next holder could read stale shared values. A test should show that a variable changed under a guarded lock is visible to another thread after the guard is released.